The benchmark tells too little about two questions we now face. It measures only one streaming bound, at the widest instruction set, and it is ordinary stores. So we cannot tell whether non-temporal stores would beat them at any vector width, or how far the kernels are from either limit. It also never times blend() spread across cores. Without that, nothing grounds the array size below which threading does not pay. We want the benchmark to show both store kinds at each supported width, the whole-machine throughput of every mode, and single-thread against split timings across the sizes where threading starts to help. More sizes in between are needed too.

The benchmark registers one bound, "bound/stream_or". It comes from widest_stream_or(), which picks the avx512, avx2 or sse2 loop that ORs top and bottom two vectors per step. Despite the name, every one of those loops uses ordinary unaligned stores. Each kernel is timed through its exported name and its per-target builds at three sizes: 16 KiB, 1 MiB and 64 MiB. Nothing calls byteblend::blend with threads, and nothing times split_across_threads. Yet split_across_threads now really fans out, and the library needs a threaded_from cutoff that has to come from measurement.

For the bounds, I rename the loops to or_avx512, or_avx2 and or_sse2. I give the avx2 and sse2 ones a kStreaming template flag that picks between the storeu intrinsics and the stream intrinsics. AVX-512 gets a separate or_streaming_avx512, because the loop is written out per target and a template parameter would not sit cleanly there. Each streaming loop ends with _mm_sfence, so streamed stores are ordered before the timing iteration ends. The ordinary avx2 and sse2 versions carry the fence too, which costs next to nothing and keeps the pair comparable.

Streaming stores need alignment: 64 bytes for zmm, 32 for ymm, 16 for xmm. The arrays here are 64-byte aligned, and every size is a multiple of 128, so there is no tail to handle. A table of Bound entries, each with target, name and function, replaces the picker. register_all registers every entry the CPU supports, so a report shows "bound/…" beside "streaming_bound/…" at each width, not just the widest.

For cores, register_every_core builds spans over the cached arrays and calls byteblend::blend(mode, …, {.threads = 0}) inside the loop, under the name "cores/<Kernel>". I pair each Mode with its exported kernel name explicitly, thirteen of them. Deriving the names from the kernel macro would not give me the Mode values. The sizes list gains 128 KiB and 8 MiB, so the cache-to-memory transition is sampled more finely.

The cutoff also needs a fair comparison below it. blend() itself would refuse to thread there, so calling it cannot measure what threading would cost. register_split therefore calls detail::split_across_threads directly, with array_granule and threads 0, and runs the raw kernel on each [first, last) piece at the matching offsets. Alongside it I register "single/<name>" through run_kernel, over the same kSplitSizes from 256 KiB to 16 MiB. Then split/ and single/ can be compared at equal sizes. Addition and multiplication are enough: one cheap kernel and one arithmetic-heavier one. The header comment on threaded_from should cite exactly these benchmarks.

The split lambda casts last - first back to int32, which is fine because every size fits. ClobberMemory follows each call, as elsewhere. The file-level comment needs rewriting to describe the bounds, the cores/ and split/ families, and what split/ is for. It also needs <span> and <utility>, plus byteblend.hpp for the C++ interface. A test should pin down that the streaming and ordinary bound loops produce identical output and that split coverage leaves no byte unwritten. The split_across_threads contract, that the ranges cover [0, count) exactly once and start at granule multiples, is what makes the split benchmark valid.